The kill-and-resume test checks that a restarted download fetches only the missing bytes. It compares the server's total body-byte counter before and after the resume. A killed process's connections may still be counted during that window, so the assertion can fail spuriously. The count should cover only the new process's transfers, so the test stays reliable.

Right now the test takes `server.BodyBytesSent()` before starting the new `Downloader`. After the resume finishes, it asserts that the difference equals `content->size() - saved`. That counter is global across all connections. The killed process's sockets may still be draining or being tallied by the server after the snapshot. Those late bytes inflate the difference, so the test can fail even though the resume behaves correctly. The fix is to attribute bytes to connections rather than to a moment in time. I record `server.Connections().size()` before the new download starts. Afterwards I sum `bodyBytes` only over connections at or after that index.

This assumes `Connections()` returns entries in the order they were accepted, and that a killed process's connections are always already present before the snapshot. Both probably hold, but the test-server helper needs a check. It also needs to be confirmed that its per-connection `bodyBytes` is updated in place, so an old connection's growth no longer leaks in. The test should still pin down that resent bytes equal exactly the missing portion, plus the digest match and the index file's removal.